In CRightView::BuildOptionTree, the "Keep Transparency" and "Keep Encoded Streams" output options are each built by hand. The same four steps are repeated for both: insert the list, add "Yes", add "No", then select from the setting. This is a cleanup only. The tree should look and behave exactly as it does today, with the Yes/No boilerplate written once so the two options cannot drift apart.

Right now BuildOptionTree inserts each yes/no option under the output node on its own. For the first it calls m_tree->InsertList with a label and description, adds tr("Yes") and then tr("No"), and selects index 0 when the setting is true and 1 otherwise. The second option does all of this again. The only differences are the local variable, the label, the description and whether s.KeepAlpha or s.KeepEncoded drives the selection. A comment already says "Yes" comes first, as with "Open Results", and that ordering is the thing most likely to break if someone copies the block a third time.

A local lambda that captures by reference fits best. It needs only m_tree, output and tr, and it is used only in this function, so a new member function or a free helper would widen scope without reason. The lambda takes the label, the description and the bool, and returns nothing, since neither call site uses the list pointer afterwards. The label and description text stays byte-for-byte the same, and so do the choice order and the index mapping. Nothing else in the function has to change. UpdateAllItems and ExpandAllItems still run after both inserts. A UI test should pin down that both options appear, in the same order, with Yes at index 0 and a selection that follows each setting.